The headless audio device writes its own WAV file by hand. It builds the 44-byte RIFF header inline and writes the captured samples directly. Any other part of the platform layer that wants to dump PCM to disk has to copy this header logic, and copies tend to drift apart. The WAV encoding should live in one shared platform component. The headless device's output file should stay the same for a given format and sample buffer.

Today `HeadlessAudioDevice::WriteWav` takes the mutex, opens the path with `fopen`, and fills a 44-byte header with little-endian `put16`/`put32` lambdas. The header holds the RIFF size (36 plus data bytes), a 16-byte PCM fmt chunk with format tag 1, channels, sample rate, byte rate and block align from `format.BytesPerFrame()`, bits per sample, and the data chunk size. It then writes `played` and returns true only if both writes succeeded and `fclose` returned zero. Nothing in this is specific to the headless device, so it belongs in a shared writer under the platform directory that any capture path can reuse.

I'll replace the body with a writer object driven by Open, Write and Close, chained with `&&`. That keeps the short-circuit behaviour: a failed open returns false without writing. The writer has to preserve what the inline code guaranteed. That means the same header bytes for the same format, with the data length known before or patched at close. It also means a close failure turning into a false result, and it should release the file in its destructor if Write fails partway. The mutex still guards `played` for the whole write. A test should write a known buffer and compare the header fields and payload byte for byte. It should also check that an unwritable path returns false.